On MinGW builds, the printf-style helpers `formatear` and `formatearC` produce format-string warnings for valid specifiers such as %zu and %lld. These false warnings bury real ones. The helpers should be checked against the C99 printf that MinGW's own stdio actually uses.

Right now both `formatear` and `formatearC` are declared with `__attribute__((format(printf, 1, 2)))`. Under MinGW, the `printf` archetype checks format strings against the system runtime's printf rules. Our helpers, however, go through MinGW's own C99-conforming stdio, where %zu and %lld are valid. The result is false warnings, not real errors. The `gnu_printf` archetype matches what actually runs.

I could write `#ifdef __MINGW32__` next to each declaration. Instead I'll define one macro, `CELVARA_PRINTF(f, a)`, in the numbers header. It expands to `gnu_printf` on MinGW and to plain `printf` everywhere else, so other platforms see no change. The header that declares `formatearC` then needs to include "fieldbook/numeros.h" so the macro is visible there. Any other printf-attributed declarations probably need the same treatment, and that still needs a look. A MinGW build using %zu and %lld should compile with no format warnings, and a mismatched argument should still warn.